The pause menu can only be drawn as one whole step: taking the page the tick published (and applying its split-screen layout) and rendering it are fused together. Tests and other callers cannot take the published page without drawing it, or draw without re-taking. There is also no way to tell how many times the pause pages have been built. We want these exposed separately so that pause behaviour, including one rebuild per pause, can be checked.

Today PauseMenu_Draw does everything in one go. It opens a DkSectionGuard, copies gPublished into gDrawn, and calls ApplySplitLayout when nSplitLayout is non-negative (1 means split). Then it returns early if the page is not shown or d2d is null, and otherwise renders the title and lines. I want to split this into a take step and a draw step. The take step keeps the copy and the layout under the guard, and the draw step only reads gDrawn. PauseMenu_Draw calls the take step and then the draw step, so the normal frame path stays as it is. Because the draw step reads only gDrawn, a test can take a page once and inspect it without needing a Direct2D target, and the d2d null check still guards the render.

The comment above the pages says they are rebuilt at every pause. To make that checkable, I add an atomic counter that PauseMenu_Build increments on entry, plus a getter for it. It is atomic because the tick builds the pages while other threads may read the count. A test should confirm the count goes up by exactly one per pause started and does not go up per tick or per draw. It should also confirm that taking a page with a split layout applies that layout. The header needs the new declarations.